When a script edits a live effect, or runs a filter or action, without queuing an answer for its parameter dialog, the dialog should be answered with OK. That lets the effect apply without scripting the dialog. Other unanswered dialogs should behave as they do now.

ViewRunModal passes the named dialog, the plug-in's callbacks and context, and the host's queued dialogActions and modifiers to the host-side RunModalDialog. It then appends the outcome's log, records the dialog and keeps the first failure. RunModalDialog has no way to know that the dialog belongs to an effect edit, filter or action. A dialog with no queued action therefore probably ends without OK, and a script that only wants the effect has to answer a dialog it does not care about. UiState is gaining the okUnansweredDialogs counter. It is raised and lowered by a scope around EditEffect's send, and probably around filters and actions too. A counter rather than a bool lets the scopes nest, and the destructor restores it on early error returns.

Here I only pass whether the counter is above 0. I could hand over all of UiState, but RunModalDialog already takes the individual pieces it needs, so one extra bool keeps that shape. RunModalDialog's declaration and body still need a look. They must take the new argument and give OK only when no action is queued; a queued action must still win. Tests should pin down three things: an EditEffect with nothing queued gets OK and the effect executes; a queued cancel inside the scope is still honoured; and a dialog outside any scope keeps its current unanswered behaviour.